The test helpers can't be built on Windows. They pull in POSIX-only headers and call mkdtemp, geteuid, fork and waitpid to create scratch folders and to drop root privileges. The project is gaining a Windows build, and its test suite needs to compile and run there too. Scratch folder paths should still come back with forward slashes and a trailing slash, as they do elsewhere.

Right now TempDir builds a template under fs::temp_directory_path(), hands it to ::mkdtemp, and stores the result with a trailing '/'. AsUnprivileged runs fn directly when geteuid() is not 0. Otherwise it forks, drops privileges in the child, and reports success only if the child exits normally with status 0. Both depend on grp.h, sys/wait.h and unistd.h, which don't exist on Windows. So I'll move those includes behind #ifndef _WIN32 and keep the POSIX paths exactly as they are.

Windows has no mkdtemp. I could write a mkdtemp-like helper, but that adds code for a single caller. Instead I'll draw names from std::random_device and call fs::create_directory, which returns false if the name already exists. That gives me the uniqueness mkdtemp provided. I'll cap it at 100 attempts and throw a runtime_error if none succeeds. The program's native paths use '/' on Windows as well, so I'll store generic_string() plus '/' to keep callers comparing paths the same way. For AsUnprivileged there's no fork and no root to drop, so it just returns fn(). RemoveTree still needs a check that it works there. Tests should pin down that a new TempDir exists, ends in '/', contains no backslashes, and that two instances get different paths.